The settings tool cannot give CardConfig.xml more channels than the sample it writes. `init` makes a two-channel CardConfig.xml. `set ... channel N` only edits channels that already exist, so someone with three or four cameras has to hand-edit the XML to add Capture elements. We want `init` to take a channel count for the new CardConfig.xml. We also want an `add-channel` subcommand that appends one neutral channel to an existing file and keeps its comments and other values. Separately, the `set` help hard-codes its list of card and channel setting names, which can drift from what `set` actually accepts.

Today the tool's `init` subcommand takes `--cameras N` for the cameraCount of a new CardSetting.ini, but it cannot size CardConfig.xml. That file always comes out as the sample, which the new help text says has two channels. `set` can address `channel N` only when that Capture exists; the test table already expects "channel 3 does not exist" when the file has fewer. So there is no way through the tool to reach a third or fourth channel, even though `--cameras` accepts up to vessaro::kMaxChannels. The camera count and the channel count can therefore disagree, and the user is left editing XML by hand.

I'll add two things. First, `init` gets a `--channels N` option, checked with the same tools::WholeNumber(1, vessaro::kMaxChannels) as `--cameras` and stored in initOptions.channelCount. Second, an `add-channel [DIR]` subcommand appends one Capture after the last one. The new channel holds the whole camera picture, neutral adjustments, no crop and no rotation. The test's ExpectNewChannel probably pins width 768, height 576 and brightness 128.

I want `init --channels` to add channels beyond the sample's in the same way add-channel adds them, not through a second template. One code path means one definition of a fresh channel, and the help says exactly that. Like `set`, add-channel resolves its folder through FolderInForce with the third argument true. It also takes `--settings` via AddSettingsOption, so DIR-less use reads the folder the programs would read. It dispatches to tools::AddChannel(folder, std::cout, std::cerr) right after the `set` branch and before init's folder logic. Init deliberately never writes into a folder the rule found, and add-channel must not be pulled into that rule.

The `set` help currently lists cardType, videoFormat, videoSource, sourceIndex, assemblyType and the channel names by hand. That list goes stale whenever the settings table changes. The table of CardConfig.xml settings is moving out of the set code into a shared schema that the loader also reads (CardConfigValue, ValueReading, ValueRange). So I'll build the help from tools::CardConfigSettingNames(false) for card settings and (true) for channel settings, joined with ", " by a small lambda. Because the help comes from the same table `set` checks against, it cannot list a name `set` refuses.

An edge case on the schema side: RangeText now checks the unbounded low end first. An unbounded setting like videoSource therefore reads "a whole number", not "at least INT_MIN". The new test case "videoSource=x" expects exactly that text. AddChannel must refuse past kMaxChannels, and it must refuse when the folder lacks a CardConfig.xml. Both still need a look in its implementation.

Tests should load the result with LoadCardConfig as generation 2 does. They should check the following. init --channels 4 yields four channels, the extra two matching ExpectNewChannel. add-channel increases the count by one and keeps comments and other values. The loader reports no notices on a fresh channel. add-channel at the maximum count is refused and writes nothing. After add-channel, `set channel 3` succeeds where it failed before.